On the solar page the "Wprowadź / zmień zyski solarne" button is always disabled, so users cannot open or edit the plant's monthly solar gains from there. The button should work whenever the plant is switched on. It should open the gains dialog for that plant and for the heat pump's medium type (brine/water or air/water). Opening it must not mark the page as changed or make the page write to the data file. The wizard, which writes nothing until it finishes, should still not offer the button, because the dialog stores its input immediately.

Today the page keeps the gains button disabled in every state. The fixture's test even asserts this: kGewinne is off before an edit and after SaveModifiedData. The calculation and optimisation buttons, by contrast, follow the plant: they are enabled while kMitSolar is on and disabled once it is clicked off. The gains button is missing its handler and its dialog entirely. The test for that behaviour has to be rewritten rather than extended.

The problem is where the dialog lives. The monthly gains dialog belongs to the editors, and pages do not know the editors, so the page cannot construct it directly. The page already solves the same problem for the optimisation progress: it takes a factory through a setter, and a test supplies its own. I plan to follow that pattern. The page gets a GewinneDialog callable taking the plant name, the medium type and the parent widget, and returning the dialog's end code (2 means cancelled). SetGewinneDialog hands it in, and OnSolareGewinne runs it. The program probably wires the real dialog in where it builds the page. The gallery test's ZeigeSolareGewinne suggests the shape of that call, but I still need to check the wiring itself. Including the editor header in the page would be simpler, but it breaks the layering the header comment describes.

Enabling depends on three conditions. A dialog must have been handed in, otherwise there is nothing to open. The plant must be switched on. The page must not be the wizard, because the dialog commits its data at once and the wizard promises to write nothing before it finishes. Leaving the button enabled when no dialog is set would produce a click that does nothing, so it stays disabled in that case.

The click should pass the plant's name and the heat pump's medium type from the data, and nothing else. The page's own edits are untouched, so IstGeaendert stays false. The page writes nothing to disk itself, because whatever the dialog stores is the dialog's business. The parent must be a real widget so the dialog is modal over the page.

In the fixture I add a m_gewinneDialog member and hand it to the page right after emplacing it in Oeffne, before the sheet is built, so the initial enable state already sees it. The first test opens the page once with no dialog and checks the button is off. It then sets a fake that returns ui::kEndCancel and repeats the existing sequence, now expecting kGewinne on after the edit and save and off once the plant is switched off.

A new table-driven test covers brine/water (MedienTyp=0, expecting 0) and air/water (MedienTyp=1, expecting 1). It prepares fresh files, records every call to the fake, and expects a non-null parent, exactly one call, "Anlage S" as the plant name and the expected medium type. It also expects the page to be unmodified afterwards and AufPlatte to be unchanged. The fake captures a local vector by reference, so I reset m_gewinneDialog to nullptr at the end of each row to avoid a dangling capture. The wizard test gets a dialog handed in and still expects kGewinne disabled, which proves the wizard rule and not the missing dialog is what turns it off. The test file now needs ui/dialog.h for the end codes.